On a machine with no audio device, or without the audio output library, the alert sounds page looks like it works, but every sound is silent, including the fallback beep. The user keeps pressing Play or Next and hears nothing, with no explanation. The page should tell the user once that this computer has no sound output. The check has to be cheap to repeat. It must also not give a false "no output" when a sound is already playing on a driver that allows only one stream at a time.

Each player and the beeper open their own stream through internal::OpenSoundOutput. That function calls SDL_OpenAudioDevice, unpauses the device on success, and returns the id, or 0 on failure. CloseSoundOutput clears the queue and closes the device. Nothing keeps track of whether output exists at all. The audio page can only call RequestPlay and hope something is heard.

I'll add platform::SoundOutputPresent. It tries to open a stream and closes it again straight away, and caches the answer under a mutex: -1 means not yet known, otherwise 0 or 1. After the first call, a machine without a device gets its answer immediately. The catch is that some drivers, such as the dummy driver used in tests, offer only one stream. A probe made while a play holds that stream would fail and wrongly report no output. So I'll keep an atomic count of open outputs, incremented when a device opens and decremented when one closes. If the count is above zero, output is known to be present and I skip the probe.

The probe has to close whatever it opened so it leaves no stream behind. Whether CloseSoundOutput is ever reached with device 0, and whether it needs a guard for that, still needs a look. On the page, SayIfNoOutput runs after Play and after list changes, shows the message at most once, and skips entry index 0. The Next path re-checks the alive flag because changing the selection may free the page. Tests should cover two cases. First, the function answers true while a play holds the dummy driver's single stream, and a later Open still succeeds. Second, with no device it answers false.